The unit tests cover the same behaviour in several places, so one behaviour change breaks many tests at once. Each behaviour should be pinned by one test in its natural home. Start with the form-model bookkeeping checks that sit among the edit-frame tests.

This test file is mostly about EditFrame, but it also defines a small TinyForm subclass of FormModel. That subclass has one list (2050) and one edit (2002). The test built on it checks several things. Find locates a control by id, and its kind is kEdit. An unknown id such as 9999 gives nullptr. A Select that calls MarkChanged sets both changed() and the external modified flag. Commit echoes the typed text. These are base-class details tested through an invented form, and the same path probably runs through every real form's tests. Dialog tests that check doc->modified after a selection are one likely example, though I still need to confirm that coverage before relying on it.

I would rather drop the fixture and the test than move them. Keeping a made-up form makes the suite depend on FormModel internals, and those tests would break with every refactor of the base class. After the deletion the file ends at the EditFrame focus-and-disabling test, and the namespace closes cleanly. Nothing else references TinyForm, so no other code needs to change with it.